Building a model struct such as ShiftTemplateModel from only some of its fields probably draws missing-field-initializer warnings on every optional member left out. The models should stay quiet under those warnings, with no change to their values, so real warnings stand out.

ShiftTemplateModel declares its optional members (id, key, rev, initial, owner, type, list, createdAt, createdBy) with no initializer. A default-constructed std::optional is already empty, so values are fine. My guess is that code builds these structs with designated or partial aggregate initialization, and compilers that warn on missing field initializers flag every member that has no default member initializer. Members that already carry one, like balance or defaultCurrency in the account and contractor models, probably stay quiet. I prefer adding an explicit empty brace initializer to each member over suppressing the warning or listing every field at each call site. The struct remains an aggregate, and the defaulted operator== is unaffected.

The same edit goes into the sibling models: agenda, agenda item, contractor, account, file system and project. For AccountModel's QJsonValue number, an empty brace gives the same Null value it has now. A test should pin down that a default-constructed model has every optional empty and compares equal to one built with designated initializers that name no fields.